On the login screen, pressing "Sign up" or "Log in" hides that link's row and focus falls to the e-mail field with its text selected, so the next key wipes the address. A mouse click should leave focus in the field being typed in. From the keyboard, focus should move to the link that replaces the pressed one. The invalid-email alert also turns dark under a dark desktop palette while the rest of the screen stays light. Both need fixing and covering by tests, and the screen tests should not leak a dark palette into later tests.

Today each mode row's link is a `PlainButton` whose `clicked` handler only calls `setLoginViewState(target)`. Switching modes hides the row holding the button that was just pressed. If that button has focus, Qt hands focus onward, and it lands on the e-mail field. A `QLineEdit` that gains focus this way selects all its text, so one stray key replaces the address. A mouse click causes the same problem by another route: the link takes focus on click, so the field the user was typing in loses it. I am giving the links `Qt::TabFocus` so a click leaves focus where it was. In the handler I note whether the button had focus, clear it before the state change, and afterwards put focus on the `PlainButton` in the row now shown. I prefer this to re-focusing the e-mail field with its selection cleared, because a keyboard user pressing Space on a link expects to stay on the link row and be able to press it back.

The test for this types an address and a password, then clicks "signUpLink" and "logInLink" in turn, expecting focus to stay in the password's line edit each time. It then gives the sign-up link tab focus and presses Space twice. Each press should flip the mode and move focus to the link that took the pressed one's place. At the end the e-mail field must have no selection and still hold the address. Checking the text as well as the selection catches the case where the selection was cleared but a key had already gone into the field.

The eye-button test currently types directly into the repeat field's line edit, so it never shows that a click on the eye leaves focus in the field. I will focus the line edit, click the eye, confirm the echo mode is back to `Password` and that focus is still the line edit, and then type through `QApplication::focusWidget()`. That way the "!" lands wherever focus really is, not where the test forces it.

The alert is a window of its own and does not inherit the screen's light palette. I will set `Style::lightPalette()` on it when it is created. In the dark-palette test I provoke it by typing "user@" and pressing Return. I wait for `shownAlert()`, check that its Window colour has lightness above 200 and its WindowText below 60, then answer it with "Please enter valid email" so nothing is left open. That test currently restores the desktop palette only after the inner scope ends, so any failed check would return early and leave the application dark for every later test. A `qScopeGuard` makes the restore run on every exit path.

One geometry case in the resize test places the window at y 20 with height 450 before showing the screen again. Re-showing resizes to 800×500 while keeping the bottom-left corner, so the window grows upward by 50. Since a window never grows above the top of the screen, starting near the top risks the corner moving. I will move the starting y to 120 so there is room, and note why in the comment.

Besides `LoginView::modeRow` and `loginErrorChanged`, the test file needs the `QScopeGuard` include. Other test files that force a dark palette should probably get the same guard, and their Tab-order checks are worth a look while I am at it.